Tag record dates and times in the tests are built in two inconsistent ways. Some use a named civil-time constructor, and time-of-day values are written as raw second counts, such as 12 * 3600 + 22 * 60 + 56. Those counts are hard to read and easy to get wrong. Tests should state every date and time as plain year, month, day, hour, minute and second, so a reader can check each fixture at a glance.

The round-trip test currently fills PackingDate and the sample start and end dates through TagDateTime::FromCivil. It fills SampStartTime and SampEndTime with TagDateTime{0, seconds}, where seconds is arithmetic on 3600 and 60. Date and time now share one plain civil value with brace construction, so I am rewriting those fixtures as CivilDateTime literals. The time-only fields need a date. I am giving them 1 January 2000, the tag's day 0, because only the clock part matters for a time field. Date-only fields keep 00:00:01, since the tag's days begin one second past midnight. This keeps the fixtures identical to the old ones in meaning.

The same rewrite applies across the other test fixtures. These are the shared form record, the old-tube record, the every-field record, the date and time encoding tests, the CSV row test, the start/end validation cases and the Now-button test. Accessor calls like Hour() become field reads like .hour. The values must stay exact: 12:22:56 and 23:59:58 in this test. These are even-second times, so they should come back unchanged through the two-second tag time encoding. The round-trip test then still pins that every field survives SetFields and reading back from the controls.